Double-clicking a speed button should count as one click plus one double click. Today the second press of a double click probably also clicks on release, so handlers that run on OnClick run twice. A later single click must still click normally.

A double click reaches the button as two presses with no time between them. As far as I can tell, the button treats each release inside its bounds as a click and does not check whether the press was the second half of a double click. So OnClick probably fires twice and OnDblClick fires as well. What I want is the usual behaviour: the first click fires OnClick, the second press fires OnDblClick, and its release fires no click. Where the button decides to click on release is what needs a look.

The edge case is time. A second click made well after the first has to stay a plain click, so the second-press state must not stick. In ButtonFixture I will use user.DoubleClick(a, 5, 5) with OnDblClick counting calls. The test should check that the log holds a single "click10" and that the count is one. It should then call user.Advance(1000), click again, and expect a second "click10".